The test for whether the cart link is usable is spelled out again and again: the cable answers, the GBA client is running, and a cart was found. LinkMonitor, the main frame, the message helpers and the IGF dialog each keep their own copy under a different name. Cart commands should all share one definition of "link ready", so they cannot drift apart and a change to the rule is made once.

Today LinkMonitor has a private AllLinkFlags() that reads m_link.m_bLinkPresent, m_bClientRunning and m_bCartFound. The frame code has CartReady, the message helper has IsCartLinkReady, and the IGF dialog has a local LinkReady. All four copies check the same three flags for nonzero. That is the cause of the clutter: the rule lives next to each caller and not next to the flags. The right place is the link object that owns those fields, so I am giving CNewQuarnLink an inline AllLinkFlags() with a short comment naming the three conditions. The monitor then calls m_link.AllLinkFlags(), and frame code calls App().AllLinkFlags(). I could have kept CartReady as a free helper and routed the others through it. But the monitor has no frame, so that would still leave two definitions.

In this file, UpdateLoader, UpdateLogo, RebuildBadBlockMap and Restore change their guard from the member to m_link.AllLinkFlags(). Restore must still call EndFlow() and then(false) when the check fails. I also remove the LinkMonitor declaration and definition, the three free helpers, and their uses in the refresh, backup, delete, format, logo and IGF paths. A test should confirm the check is true only when all three flags are nonzero, and that any single zero flag makes it false.